Two test fixtures each carry their own copy of the same setup that lays the reference data into a temporary program folder: the real country file and a small roster. Lay that data out in one shared place so both suites stay in step. Then a change to the fixture or the roster only has to be made once.

Right now SettingsTest and StationFormTest each define a withReferenceData member. Each one copies the cty_wt.dat fixture into the folder, creates Fichiers_BD, and writes a VUZ_adar_2021.csv roster with a single D4ERI line. The station form version then also calls form.buildCountryList(false) and asserts that dxccItems() is not empty. The laying-out part is duplicated word for word. If someone edits one copy, for example to add a roster column, the other copy quietly drifts. I'll move that part into a free helper in the shared test support, test::layReferenceData(folder), which both suites can call.

The form-specific steps stay in the station form tests. I'll write them inline at the two call sites, TypedOperatorIsLookedUpInRosterAndCountryTable and AnUnknownCallClearsTheDxccSelection. That keeps the shared helper free of any dependency on StationForm. One catch: the old members used ASSERT_TRUE inside a void method, and an assertion there only returns from the helper. The new helper probably needs to surface a failed copy or mkpath in some other way, and I should check that it does. Tests whose assertions stay the same should show the behaviour is unchanged.